The Windows and Qt versions of ShowMessage each hard-code their own copy of the default "信息：" caption. The class that sets and clears the window hooks also has a vague name, WindowConnection. I want one shared definition of the default title so the two versions cannot drift apart, and a class name that says what the object does.

Today the Win32 and Qt implementations of ShowMessage each fall back to a literal "信息："_gbk when no title is given. Two copies of the same GBK string can drift apart silently. I'll put a single DefaultMessageTitle() function in the window desk module and have both platforms call it. The function returns a const Text& bound to the _gbk literal, which matches how they already bind their caption references. This lets both ShowMessage files include shell/window_desk.h instead of text/gbk.h. The window desk file itself now needs text/gbk.h.

WindowConnection is really an RAII guard. Its constructor calls SetDesk, SetEventPump and SetActivityDisplay, and its destructor clears them in reverse order. I'll rename it ScopedWindowHooks, keep it non-copyable, and say in its header comment which setter each hook goes through. All constructions in both mains, the probe entry point and the progress test need renaming. A test should check that an untitled message reports the default title.